When the pulse width is modulated, say by a slow LFO sweep, the pulse oscillator snaps each sample's width to the wavetable's points. The width therefore moves in steps, and those steps put audible side bands around every harmonic. They are worst on high notes, where the table has few points. The width should glide smoothly between points. A width held for the whole block should stay as cheap as it is now.

Today the square kernel turns 1 − w into a whole table offset, (size/2)·v truncated to an integer. It reads the mirrored saw at that point using the phase's own fraction. Any part of the width finer than a point is thrown away, so a sweep advances in steps at a rate set by the table size. I will keep the fractional part of the width's offset and fold it into the interpolation. The mirror's fraction becomes frac minus that part. When the result is negative, the read starts one point later. The scalar Reference in the kernel test has to model exactly this so the bit-for-bit comparison still holds.

Doing that per sample costs more, so I will add a heldWidth flag to vectorProduceSquareFast, defaulting to false and placed after allowAvx512. Like heldPitch, it promises the whole block equals pulseWidth[0], and when the pitch is held too the offset is worked out once. Oscillator::produceSquare passes the width output's constantBlock. The benchmark here passes held for both flags, and the comment above the BENCHMARK arguments should say "held" now covers the pulse's width too. The tests should cover held widths that are on whole points, between points, out of range and NaN. A spectrum test should sweep the width by LFO and check that nothing rises between the harmonics, with and without sync.